Pressing Ins in a browse whose Append block opens the per-record dialog does nothing today: the record dialog is just a stub that returns false, so users cannot add a record by filling in a form. The dialog should show one field per column, and confirming it should append a record holding the typed values while keeping whatever the atAppend hook filled in. If the table refuses the append, for example because another process holds a lock, the user should get one warning and nothing should be written anywhere.

Right now WBrowse::recordDialog ignores its lAppend argument and returns false, with a comment saying the dialog comes with the data-entry dialog. That means an Append block calling appendDialog has no effect. I need to build a WGetDlg from the parent's title, add one item per column, and run it modally. Each item gets its caption from the column header, with multi-line headers joined and the '\x95' marker stripped. It also gets the column's picture and postValid, and a VarCell holding the current value. For getList columns that value is an array of value, dataLink and getLink. The area's filter has to be cleared while the dialog runs and restored afterwards.

The ordering is the tricky part. When lAppend is true I put the area on the phantom record first, so the fields start empty. The actual append happens only after the dialog is confirmed. If appendRecord fails, nothing gets written back. Otherwise the write blocks would either fill the phantom record or trigger a second append through the write path. When the append succeeds, I skip any column whose value is already non-empty, because atAppend has filled it (the test's CODE of 'NEW'). Then I run afterGet and refresh the current row. The return value stays whether the dialog was confirmed, which is separate from whether a record was written.

The test has to type into a modal dialog, so I schedule the keystrokes with a QTimer single-shot aimed at whatever part has the app focus. The first Ins should produce record 4 with NAME "PEACH" and CODE "NEW". For the second Ins, another process holds a lock on the table. That attempt should leave lastRec at 4, raise exactly one Warning box, and leave no record holding "PLUM".